The UI benchmark measures opening an ordinary 30-channel program, but nothing measures opening a program whose descriptions are huge. A description of about a megabyte with no blank in it is the hardest case for the grid to wrap. It is also the longest line the file reader accepts. If that case got slow, or the text got cut, no figure would show it. I want the benchmark to report how long such a file takes to open and paint. It must also check that the description is kept whole. And I want a way to run that one measurement by itself, without the other input files.

Today `main` needs at least three arguments: the number of runs and two program files, `FILE_30` and `FILE_28_AUTOMATIC`. `OpenMs` already times a File > Open from the scripted dialog until the grid's viewport has repainted. It is not tied to a particular file, so I can reuse it for a worst-case file. That keeps the new figure comparable with `open_ms`, because both stop at the same point.

The benchmark should not depend on a large fixture checked in somewhere, so I write the file myself into a `QTemporaryDir`. I build one string of 1,000,000 bytes by joining "bouquet" with a counter and no spaces, then trim it to exactly that length. The missing blanks matter because they leave the cell's word wrapping no place to break. The header copies the format the reader expects (VersionFichier, TypeIgnivelle, title, serial, version, column line), and then come 30 channel rows that each carry the same description. I'm assuming, and should check, that the reader takes a line this long and that the 2 in VersionFichier and TypeIgnivelle is right for this layout. I write through `fopen` with the local 8-bit path, matching how the other paths are passed in.

A timing alone would hide the worst regression, where a shorter description opens faster because it was cut. So after each open I check that `ActiveEditor()->Description(30)` is still exactly 1,000,000 characters. If it is not, the run fails loudly with `exit(1)`. Because the text is ASCII, characters and bytes match, so the check means the same thing either way. Channel 30 is the last row, so it also catches a reader that gives up partway through the file. Each run then calls `CloseAll` so the next open starts clean, as the other measurements do.

For running it alone I add a mode, `bench_ui long RUNS`, detected only when argc is exactly 3 and argv[1] is "long". The check that shows the usage message then allows that form, and the message lists it. `runs` comes from argv[2] in that mode and argv[1] otherwise. The two file arguments are only parsed after the long-only branch, so that mode never reads argv[3]. The locale, form, dialogs and `ShowActive` setup has to come before that branch, because the open depends on it. The long branch reports and returns 0 before any other measurement runs.

In the full run I also measure it after the other sections and after their final `CloseAll`, and report it right after `open_ms`. Each open reads about 30 MB, so I cap it at `min(runs, 5)` so the normal benchmark doesn't drag. That leaves one edge: a full run with runs of 0 reports an empty set, the same as the other figures would. I should check that `Report` handles an empty vector.

Checking it: `bench_ui long 3` should print open_long_ms and exit with 0. The full three-argument run should keep its existing figures and add the new line. A reader that truncates lines, or stops early, should make the run fail with the message instead of reporting a time.